The report reader works out the same small facts in several places, and each copy does it a bit differently. The phrase-table key of a placed label's text is computed again after placement. The empty field after a row's closing ";" is trimmed by two different rules. The next label key in a layout row is found by two different expressions. The "Average" key check is private to one file. I want each of these worked out once and shared, so the copies cannot drift apart. Reports that read correctly today must read the same afterwards.

Today `ReadByLayout` calls `ReaderKeyOf(label.Text)` on every placed label whose layout field is not yet seen. Placement has already keyed those same cells in the page rows, so this is a second pass over text the layout code has seen. The result is then checked against "Strategy Tester Report" and "Parameters". If `FieldOfLabel` finds a field for it, the label is skipped, because the summary scan owns it. I'll have `PlaceByLayout` store the phrase-table key on `TPlacedLabel` as `TableKey`, taking it from `page[i].Keys[k]`, and read it from there. I'm also dropping the separate "Parameters" test. The summary scan already marks `TReportField::Parameters` as seen when it meets that key, and a layout label at the Parameters place is then skipped by `seen.Has`. I still need to check the case where a cell whose text is "Parameters" sits where the layout expects some other field.

The next-key logic is in two places. `PlaceByLayout` gates on the next cell's shape being `Label`. The missing-rows loop here just takes the next cell's `Key`. A shared `NextKey(row, k)` with the unchecked form is only the same as the gated one if non-label layout cells carry empty keys. I must confirm that in `ReportLayout` before merging the two.

Trimming is split the same way. `NoteHeaderLabels` pops the last field when it is empty. `PageRows` pops it when the text ends in ";". These differ only for an empty line, which yields one empty field. For the header that line fails the size check against `OperationsHeaderKeys` either way, so `SplitCells` with the ";" rule is fine here. In `PageRows`, the `open` flag becomes `row.Cells.empty()`. That is probably equivalent, but a continuation line that adds no cell needs a look. `IsAverage` moves into the key header so `SameLabel` can use it. Adding `TLabelsSeen::Set` removes the repeated casts.

Tests should pin down three things. A full localized report should yield the same fields and the same `Unread` warnings as before. A row whose last cell continues onto the next line should still split into the right cells. The header line with and without the Symbol column should still be noted.